The update list parser accepts a list that names the same file path twice, the same file id twice, or the same group id twice. Two entries for one path would be downloaded to the same place in the update folder and installed over the same file. Which entry the checks looked at and which one actually gets installed then depends on their order in the list. Such a list should be refused as a whole, with a readable error that names the repeated group number, file number, or path (and both file numbers for a path). Paths that differ only in case remain distinct.

Today `ParseUpdateList` reads each file line with `parseFileLine` and looks up its group with `list.FindById`. It calls `ComputeStatus(installDir)` at once and pushes the entry into that group's `Files`. Nothing compares entries with each other. A repeated group id probably just makes `FindById` return the first match, which leaves the second group unreachable. A repeated path produces two `TFileInfo` entries aimed at one target.

I want the whole list checked before any entry is attached or has its status computed. So the parse loop only validates each line and keeps its group lookup, collecting the entries into a local vector. After the existing "no entries at all" check, a helper in the anonymous namespace walks the groups and the collected files. It uses a set of group ids, a set of file ids, and a map from path to the first file id, so the path message can name both numbers. Only after that passes do I compute status and move each entry into its group. This way a refused list never touches the install directory. Keeping the empty-list check first means an empty or garbled list still gets its old line-based error.

Comparison is on `f->Path` as stored. The test's "doc/./readme.txt" case expects "doc/readme.txt" in the message, so the parser probably stores the normalised form, and I should confirm that in `parseFileLine`. `QString` ordering in `std::map` is case-sensitive, which is what I want, since the file system tells case apart. A test should pin down several cases: a repeated signature path, a repeated data path, one path in two groups, one path written two ways, a repeated file id, and a repeated group id, each checked against its exact message after the "Ошибка в списке обновлений: " prefix. It should also confirm that names differing only in case are still accepted.